The wallpaper can take as much of the GPU as its frame-rate cap permits. That slows down whatever the user is doing in front of it. Users want to give the wallpaper a share of GPU time, off or a set percentage, with a quarter as the default. When the wallpaper goes over that share, it should drop to a lower frame rate below the cap the user chose. The cap the user chose should still be remembered and reported.

Right now cap_frame_rate is the only thing that changes the frame schedule. It records the asked rate, falls back to the display's refresh rate when given 0, returns early if the resulting rate equals capped_rate, and otherwise calls set_frame_rate_cap with read_performance_frequency() and logs the rate. The new GPU budget code needs to hold frames to a lower rate without touching the user's cap. If it called cap_frame_rate directly, it would overwrite capped_rate and asked_rate, and the "follow the display" behaviour would break. So I am keeping a separate budget_rate and putting the reschedule in one place, schedule_frames. That function takes the budget rate only when it is positive and strictly below capped_rate, and skips set_frame_rate_cap when the effective rate has not changed. Both cap_frame_rate and hold_frame_rate_to go through it.

The budget code also needs to know the current cap to pick a rate below it, so I am exposing frame_rate_cap_now. Cases to test: a budget of 0 removes the hold, a budget at or above the cap is ignored, and raising or lowering the cap while a budget is held keeps whichever rate is lower. Repeating the same budget must not reschedule. The log line still reports the user's cap, not the held rate.